The million-record whole-table test, which checks our regression against exact least squares, runs very slowly under the address sanitizer while adding no memory checking beyond what the 100,000-record test already does. Sanitized test runs should skip it, and plain builds should keep running it.

The test MillionRecordsAgreeWithExactLeastSquares builds a TData of a million rows, with columns near 1E6 and 1.7E9 after the formula in exact_whole.py, and compares the result with exact least squares. Under ASan a million records take roughly ten times the time. The streaming path's memory handling is already exercised by the 100,000-record test above it, so the sanitized run of this one buys nothing. The precision check is what matters here, and the plain build still covers it.

I mean to detect ASan at compile time, using __has_feature(address_sanitizer) guarded by defined(__has_feature) so compilers that lack it still compile. I will define a local macro and call GTEST_SKIP at the top of the test, with a message saying the plain build reads the million records. Skipping the whole test is better than shrinking the row count, because a smaller count would quietly weaken the precision check. GCC signals ASan with __SANITIZE_ADDRESS__ rather than __has_feature, so it probably needs a look too.